The device tests cover only the LX300 worker talking to the simulated logger. The other code that runs in threads of its own, serial port detection and track playback, has no tests, so its timing and filtering can regress unnoticed. Meanwhile the existing device tests overlap heavily and spend wall-clock time on the same waits. I want the suite reorganised so the worker cases stay covered with less duplication. I also want port detection and playback pinned down with their real timings, including which ports count as USB, how often detection reports, and how playback ends or stops.

The suite today starts a `LoggerSimulator` on a pseudo-terminal and drives `DeviceLX300` through `DeviceRecorder`. Many cases cost seconds of real waiting: the silent handshake alone waits several seconds, and the refused delete waits 3400 ms. Several cases are thin variations of one another. `secondConnectIsRefused` opens a connection to try a second one and to check that the first goes on. `listingOverTwoPages` and `downloadBothFormats` each fetch the same header list. `refusedDeleteEndsSilently` reconnects for a single check. Nothing covers `DetectDeviceThread` or `PlaybackThread`, even though both rely on sleeps and signals across threads.

I will fold the overlapping cases together rather than add more of them. The refused second `Connect` fits into `handshakeAtThirdHello`, right after the first one succeeds. Paging and download become one case with a page size of 3. It checks that the last three requests are `bb0000`, `bb0003` and `bb0006`, and that the block list is 7 to 13. It also checks each header's packed date and time against the expected start time through `packedDateTimeToEpoch`. The refused delete goes at the end of the config case, on the same connection. I also drop assertions that re-prove what other cases already cover, such as the config read-back and `value33`. A `Statuses` alias shortens the status comparisons.

For port detection, I want the USB filter testable as a plain function over a list of port entries, so it can be a data-driven case. That needs `Q_DECLARE_METATYPE(QList<SerialPortEntry>)`. The cases pin down three rules. Matching is on an upper-case "USB", so lower-case "usb serial" is rejected. The input order is kept. A `ttyUSB0` with an empty description still matches. For the timing, the thread needs an injectable port lister instead of enumerating real ports. The test hands it one USB port, clears the list on the first report, and expects exactly two reports, the second of them empty. Reaching two reports must take at least 900 ms, which shows detection reports about once a second and sends empty results too. The lister and the report slot run in the detection thread through a direct connection, so a mutex guards the shared data.

Playback depends on real sleeps as well. Speeds 0, 1 and 2 should map to delays of 750, 500 and 250 ms, and an out-of-range step 3 should leave the delay unchanged. With a count of 3 and a start of 1, the thread plays points 1 and 2 and then ends. A start of 3 is past the end and should end at once. Both runs emit `playEnd`, so the total is 2. On a long list, `stop()` must return within 400 ms and must not emit `playEnd`. After 600 ms at 250 ms per point, exactly three points should show on that run, so five in total across the runs.

This depends on the other side existing. `DetectDeviceThread` probably needs a static `usbPortNames`, a `setPortLister` hook, and `startDetection`/`stopDetection`. `PlaybackThread` needs `delay()`, `setSpeed`, `setCount`, `setStart` and a blocking `stop()`. I still need to check that these are in place. The test build also has to compile and link both thread sources and the conversions code.

The timing bounds are the fragile part. I keep them as ranges wide enough to survive a loaded machine, but still tight enough to catch a delay that is wrong by a whole step or a stop that waits out a full cycle.